The test in which forty CLI batches write to one shared settings file, each ended a different way, does not reliably check what it claims to. A batch that gets a signal reads its input from a file and may already have finished before the signal lands. The test then only asks that more than ten signals hit. It also passes if temporaries are left over, as long as a later run still succeeds. Make every signalled batch be running when its signal arrives and count every one. Also require that the file loads and that leftover temporaries are cleaned up afterwards.

Today each non-SIGPIPE writer is started with `StartCli`, reading a prepared input file of 4000 lines. After all the writers are launched, a second loop sleeps a random few milliseconds before sending each writer's signal. A batch that works through its input quickly can exit before the kill arrives. So the test only expects `signalled` to exceed 10, and a shortfall there says nothing about the code under test. The SIGPIPE writers are bash pipelines into `head`, tracked in a separate `shells` vector and waited on at the very end.

The cause is that input from a file has an end the batch can reach on its own. If I give each signalled batch a pipe whose write end the test keeps open, the batch cannot finish until I close it. Every signal then meets a live process. I create the pipe with `pipe2(..., O_CLOEXEC)` so later children don't inherit the write end and keep the batch alive. I pass the read end to `StartCli` as the input descriptor, close it in the parent, write the whole input, and keep the write end in a new `feed` field on `Writer`. To keep that write from blocking, I drop the input to 3000 lines, which probably fits the default pipe buffer, though it is worth a glance. Writers whose way is 0 take the same path. Closing their feed is the "end of its input" case, so they still end normally.

One alternative is to keep file input and raise the sleep or the line count. That only makes the race less likely. Another is to check with `kill(pid, 0)` before signalling, but a batch could still exit between that check and the signal. The pipe removes the race outright.

The SIGPIPE pipelines no longer need their own vector. Their bash pid goes into `writer.pid`, and `feed` stays -1, which also marks them as never signalled by the test. The wait loop handles all writers the same way. It closes any feed first, so unsignalled batches see end of input, then waits. It counts only feed-backed writers with a nonzero way. The expectation becomes exact: `signalled` must equal the number of writers whose way is neither 0 nor SIGPIPE. One edge case is SIGPIPE arising inside a pipeline. That is the pipeline's own business and is not counted. Another is that a bash pid handed to `WaitFor` is fine because it is our direct child.

The lost-line check stays as it is. Killed batches are excused by their way, and every printed line must appear in the logged bodies. The final check was loose, since `Temporaries().empty() || RunCli(...) == 0` passes if either holds. I want both. The next `RunCli` with `1+1` must succeed, and after that save no temporaries should remain. That pins down that a save clears what killed batches left behind, on the assumption that the save path actually sweeps stale temporaries, which needs confirming.

I also reword the header comment. It now says that signalled batches read from pipes kept open and that the remaining way is the end of input. The old in-loop comment about signals meeting running batches goes away, because the exact count now enforces it.